When the program is restarted in the middle of a charge, the charge ends up split across two recording files, because the process starts a fresh one. A charge that simply goes on after the restart should stay a single recording, with the lines from before and after the restart in one file. A genuinely new process must still get its own file. That includes a charge whose elapsed time has gone back or a different mode. Without this, one charge is scattered across files and hard to review.

Today ChargerCore::startRecording always calls m_recorder.startProcess(m_data). After a restart, the first status line of a charge that is still running is seen as the start of a process, so a second file opens next to the first. Nothing links the half-written file of this charger to the process that resumes. The fix in the core is to look in the recordings folder for an unfinished recording that belongs to this charger, using UnfinishedRecording::find with the folder, the charger name and the current time. If that recording continues with the incoming data and the recorder can reopen it through continueProcess, I log that and keep writing into it. Otherwise the old path stays. Matching by charger name matters so that chargers sharing a folder never adopt each other's file, which is why setChargerName is exposed on the core.

The edge cases decide whether a continuation is genuine. The same mode with a time that moved forward continues. A time that went back means a new charge. A different mode, such as a discharge after a charge, is a new process. If reopening fails, falling back to a new file is better than losing lines.

The test needs a data-driven case in this core test file. A first ChargerCore named "bench1" receives hotLine at 0 and 5 seconds, is recording, and is then destroyed. The charger end is reset, and a second core with the same folder and name connects and gets one line. hotLine(60, 200) must leave one .acp file holding all three lines in order. hotLine(1, 200) and a discharge line must each leave two files. I wait on record().time matching the parsed line before disconnecting and counting files.